When a compile reports an error, authors see only a file, line, column and message. They have to open the scenario file and count columns themselves, and nothing tells them what the code means. Each diagnostic should show the offending row with a caret under the column and a pointer to `scenario-compiler explain <code>`. JSON output should carry the row text as well.

Today FormatDiagnostic builds the "file:line:col: error N: message" text, adds the kilometre reading when there is a position, and stops there. I want it to end with an explain hint built by ExplainHint from the code, so every message says how to learn more. To show the row itself I need the file's bytes. A diagnostic holds a SourceSpot with a file, a line and a column. Re-reading the file for every diagnostic is wasteful, so I'm adding a small SourceRows cache over the file-system interface. It keeps each file's contents, or a nullopt when the read fails, so an unreadable file is tried only once. A line of zero or less, or an empty file name, gives no row. This covers code 2, which names the line file but no row. A line past the end also gives nothing through SourceLine.

The compile command creates one SourceRows and uses it for both text and JSON output. Text output prints a caret excerpt unless `--no-source` is given. JSON output converts the row from Windows-1252 to UTF-8 and gives null when there is no row. The row stays as raw bytes here, so conversion happens where it is shown. Tests should pin down the caret column on a row with accented one-byte characters, the hint suffix, `--no-source` suppressing the row, and a null source for code 2.